Loading a parameter file whose path names a FIFO, or a device, by mistake makes the program hang, because the read waits for ever. The directory and missing-file cases already fail with a clear reason. A FIFO or any other non-regular file should fail the same way, at once, and say what kind of thing it is instead of a file.

ReadWholeFile opens the path with fopen in "rb" mode and then reads in 64 KiB chunks. Opening a FIFO for reading blocks until a writer appears, and a device can block on read, so the program stalls before any check can run. I open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC so that opening cannot wait. I then fstat the descriptor I actually hold, not the path, and refuse anything that is not a regular file before reading. Only after that do I fdopen it into the same unique_ptr with Closer, so the read loop stays as it is. On every early exit I have to close the descriptor myself, and I save errno before close when fdopen fails. Leaving O_NONBLOCK set should not matter for a regular file.

The atomic-write code already turns a non-regular stat mode into a message through KindOf. I pull that into a shared NotARegularFileReason(mode) and use it there too, so the wording stays the same in both places. The test makes a FIFO with mkfifo, expects its "именованный канал" reason, and checks that the call returns at all.